The GO/STOP panel's five buttons are public members. The main window and the tests reach in, wire them up and click them directly, so the same transport command (play forward, stop, play backward, one second either way) is reachable through more than one path that can drift apart. Transport should go through the window's shared command set instead. The panel's buttons should only trigger those commands and follow their enabled state, and the panel should still light the button that matches what the replay is doing. Tests and diagnostics need a way to ask which button is lit without touching the widgets.

Today TransportPanel builds five QToolButtons with makeButton and stores them as public members: playForwardButton, stopButton, playBackwardButton, stepForwardButton, stepBackwardButton. Whoever owns the panel connects their clicked signals. The tests click them through w->controls()->transport. showTransport walks the three play/stop buttons, sets the "lit" property and repolishes. The main window is being split so that a controller owns the replay and a WindowActions object holds one QAction per Command. The panel's buttons are still separate controls, so they need to go through those actions.

I'll pass a const WindowActions& into the constructor and build each button from its action with a small local lambda. The lambda takes the button text from the action, forwards clicked to QAction::trigger, and mirrors enabledChanged onto setEnabled. Because of that, disabling a command also greys its button and no outside wiring is needed. I considered attaching a QToolButton's default action with setDefaultAction. That would also copy the action's tooltip and checkable state, though. I want the panel's own tooltip text, the makeButton styling and positions, and plain push behaviour, so an explicit connection is simpler.

The buttons become private. Only the three that showTransport lights are kept as members, with trailing underscores. The two step buttons go unstored. Each button still gets an object name so findChild and style sheets can find it. I derive it from the action's objectName with chopped(6), which assumes every action name ends in a six-character suffix. Someone still needs to confirm that WindowActions names actions that way. showTransport records the transport in lit_, and litTransport() exposes it. lit_ starts at Stopped, which is the right state before the first call.

The header must include the window actions header, and the explicit keyword goes since the constructor now takes two arguments. ControlPanel has to accept the actions and pass them on. The tests stop clicking buttons and call w->actions().trigger(...). A test should check two things. Triggering PlayForward should make litTransport() report Forward. Disabling an action should disable its button.